When I type a new count into a counter's count field and then click the counter's + or − button, or "Add" in the laps pane, the step applies to the old count and my typed value is ignored. The step should start from what I typed, the same way it does when I click elsewhere first.

Today Step and the ID_COUNTER_INCREASE/DECREASE cases in OnCommand go straight to Model().RecordLapKey(u' ', …), then MarkModified and ShowCount. The buttons take no focus, so the count field keeps focus and its pending text. Nothing takes that text before the step. The field then shows the stepped old count, and the typed value is lost. Leaving the field does commit the entry. That is why clicking elsewhere first works.

I'll add a small private helper. It checks whether CWnd::GetFocus() is m_count or a child of it, which covers the embedded line edit, and if so calls m_count.CommitEntry(). Step and both button commands call it before recording. The laps pane's "Add" probably reaches Step, and the header comment on Step should say a typed count is taken first. Checking focus keeps us from committing stale text when nobody is editing.

A test should type 10, then click +, −, or Add. It should expect 11, 9, or 11, the field showing that count, and two new lap records: the typed count's and the step's. The last record's lap number should be the new count. A later click away should record nothing more, so the commit must clear the pending entry.